When the port saved in settings is missing at start-up, the window quietly selects the first listed device instead, and pressing 接続 then connects to that other device. The same drift can happen if the chosen module disappears while the window is open, for example while it restarts or is unplugged. The chosen port should stay selected and be listed as absent. Connecting to it should give the usual "COM error.", and its number should still be saved. When it returns under a new device node, it should be selected again. Separately, sending a bare "+++" should not freeze the window during the module's guard time.

Today OnInitDialog fills the port list, selects row 0, and then lets LoadSettings pick the stored row. If the stored COM number is not among the present ports, the dialog only remembers it in keptComNumber_ and keptForRow_ so that it can be saved back, while the list actually shows row 0. OnConnectClicked clears keptComNumber_ on a successful connect. That means 接続 with the stored COM9 absent connects to COM5 and writes COM=5, which is a connection to a device the operator never chose. The dropdown handler, RefreshPortList, rereads the ports, and it probably has the same weakness when the chosen device vanishes while the window is open, since it falls back to whatever rows remain.

I want the chosen port to be a real row in the table even when it is away. The row should be labelled "見つかりません (COMn)", and selecting it should make connecting fail through the normal ConnectPort path with "COM error." The remembered-number side state then becomes unnecessary, because the table itself carries the choice, so I will drop keptComNumber_ and keptForRow_. I prefer this to patching the save logic. A hidden number plus a visible substitute row is exactly what let the mismatch reach the connect button.

Structurally, one routine fills the list from portTable with a given selection. The dropdown handler and a reread after disconnecting both go through a helper, held apart from the dialog so it can be tested, that keeps the chosen port in the table. The edge cases need care. Another device may sort before the absent port, and the selection must follow the COM number, not the row index. A dropdown while the port is still away must move nothing. When the module comes back under a different device node, its row should show the new path and stay selected. If the operator picks another row while the stored port is away, the absent row should disappear at the next reading and the new pick should be saved.

The "+++" case is a separate problem. The escape sequence needs silence on the line for the guard time. Waiting for that on the UI thread freezes the window, so the wait should run as a run off the UI thread with Send and Execute disabled, since anything sent would break the silence. Disconnect has to end the run without sending the sequence, and the controls have to be handed back consistently. That calls for a shared start-run path and a shared give-back path rather than duplicating the enabling logic.

In the tests, the helpers ListedComNumbers, SelectedComNumber and SimAt move up so that the earlier tests can use them. The start-up test now expects rows {5, 6, 9} with COM9 selected and labelled absent, and it expects connecting to save COM=9 with one "COM error." box. A new test stops the chosen module while a lower-numbered device exists, and it occupies the freed pseudo-terminal with an occupant module at COM0 so the return lands on a new node. It checks the label, the error, that nothing moves on a repeated dropdown, and the reselection after the return. The item-zero restart test gets the same occupant trick to check that the list names the device in use after the restart.

The guard-time test checks two things after the click returns: that no "+++" appears in the log yet and that all run controls are disabled. It then checks both endings, waiting it out or disconnecting during it. Finally, the log selection, right-click focus and Shift+F10 checks go into a shared flows header so that this suite and the COM-backed suite run the same selection and right-click flows.